Listing messages against a local store, or offline from it, rebuilds every row from the full stored or fetched header each time. That costs work on every listing. It can also give different results when the row depends on state like the fallback charset. Rows should instead come from compact per-message fields that the store can keep and hand back, so that online and offline listings show the same text. Dates should still be shown in local time.

Right now ListRowOf and TsvRowOf take a const TIdMessage&, the header read by TOP n 0. They build the row straight from it, and TsvRowOf works from its raw Subject, From and Date lines. The listing code hands them listed.Header, and the offline path builds a TIdMessage through StoredRow for every entry. Because the row builders need a parsed message, a store can't hold a smaller precomputed form and return it. I'll change both builders to take a TListedRowFields by value, which the header only forward-declares. The caller gets those fields either by deriving them from the header or from what the store kept. Local time gets applied when the row is built, not when the fields are stored, so a kept field stays valid when the zone changes. The DateTime comment will say it stays empty when the Date can't be read, not just when there is none.

The callers change with it. The printer resolves fields through RowFieldsOfRow, and the offline listing uses kept fields when the keeper says they are usable. Tests should cover encoded words, raw 8-bit text with and without a declared charset, dates on both sides of summer time, unreadable or missing dates, and control characters. In each case the kept rows should match the rows built from the header.